The randomized tally-model test picks a new starting seed from the clock every time it runs, and its default number of sequences depends on whether the build uses the address sanitizer. As a result, two runs of the test command check different sequences. A failure seen once may never come back. The test should check the same sequences on every plain run, with one sequence count for all builds, so that any failure can be reproduced. The environment variables should still allow longer or different searches.

Right now countsFollowTheAnswers takes its first seed from envNumber("VEV_MODEL_SEED", …), and the fallback is the steady_clock tick count masked to 31 bits. An unset variable therefore means a different set of sequences on each run. DefaultSequences comes from a preprocessor ladder: 1000 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true, and 10000 otherwise. The clock fallback is what makes failures vanish. Once a red run is over, its seed is probably gone unless someone saved the output. I could keep the random seed and print it on failure, but then the ordinary test command is still not repeatable. A fixed default, here 20261207, makes every plain run identical, and VEV_MODEL_SEED still points the search elsewhere.

I'm also flattening the sequence count to a single 1000 and dropping the sanitizer branches. With a fixed seed, a larger non-sanitizer default would only repeat work on known sequences, and one value means every build covers the same cases. Deeper searches go through VEV_MODEL_SEQUENCES. With the clock gone, the chrono include is no longer needed. The header comment should state both defaults so a reader knows what the bare command covers. The seed fits in an int, so it passes through envNumber and the unsigned cast without changing. Everything else about the test stays as it is: the steps per sequence, the in-memory folder under /dev/shm, and the counting logic.